GetStatus on the USB network adapter stops looking at the link once it has been seen up. A cable pulled later goes unnoticed, MediaPresent never reflects it, and a link that comes back at another speed keeps the old medium mode. GetStatus should keep following the link cheaply, so that MediaPresent tells the truth and the medium mode follows renegotiation. Also, when no transmitted buffer is waiting, *TxBuf is left untouched, which breaks callers that loop until they get NULL.

Today SnpGetStatus calls TakeSentBuffer only when TxBuf is not NULL and ignores its result. So when nothing is waiting, *TxBuf keeps whatever the caller put there. A recycle loop that stops on NULL can then spin, or take a stale pointer for a real buffer. The spec expects NULL in that case. So I set *TxBuf to NULL whenever TakeSentBuffer returns FALSE. That applies even when the state check fails with something other than EFI_INVALID_PARAMETER, because the buffer hand-back already runs on that path. The existing test that expects 0x1234 to stay put after the second call has to expect nullptr instead.

The link problem is in RefreshLink, which returns early once LinkSeenUp holds. Reading the whole link on every GetStatus would be too costly, because callers that recycle transmit buffers call it in tight loops. So once the link is seen up, GetStatus does one PHY read of the specific-status register on one call in USB_NIC_LINK_WATCH_CALLS. It compares link, speed and duplex with the record. On any mismatch, the link counts as not seen and is followed again at once, and that reprograms the medium mode if the link is up; on a read error it counts as not seen and the error is returned. Transmit and Receive keep their cheaper poll and never re-read a link that is up. I'm renaming Always to ForStatus because it now selects this behaviour. The file header and function comment here need to say that MediaPresent reports the link. Tests should check that a pulled cable is noticed within the watch period and that nothing is sent while it is out. They should also check that a link returning at another speed gets the matching medium mode, and that PHY reads stay at one per watch window.